The code calls C++20 ranges algorithms such as std::ranges::find_if, find with a projection, sort and equal. It fails to build on toolchains whose standard library does not yet provide these. The code should build on those compilers and behave exactly as it does now, with the same search results, ordering and comparison outcomes.

In this file the constructor computes above_ for each bucket edge as the index of the first entry in unwon_ that is at most the edge. It sets firstMustGo_ by looking up the first CycleDraw in kept_ whose mustGo is true, which it does with std::ranges::find and a member projection. FigureRounds sorts sizes with std::ranges::sort. The classic iterator-pair algorithms from the algorithm header do the same work. The projection form has no plain counterpart, so I write it as find_if with a lambda that reads draw.mustGo. When nothing matches, find_if returns end(), so the subtraction still gives the container size, just as the ranges version did. That keeps firstMustGo_ and the above_ entries at their present values when kept_ has no mustGo or unwon_ has no match.

The ParallelDrawEngine comparison of marked_ against marked needs the four-iterator std::equal. That overload also checks the lengths, so containers of different sizes still compare unequal. Other files probably use ranges too and still need a look. A test should pin down above_ and firstMustGo_ when there is no match, the quantile order after the sort, and carry reuse when the marked tiers differ only in length.